Recording a CD today gives only lossy MP3 files or KVMC movies, and `tunara-cli encode` accepts only those two outputs. Users who rip for archiving want a lossless copy. They want FLAC as a third output, both from the recording window and from the command line (`encode IN.wav OUT.flac`, with a choosable compression level). The files should carry the usual texts as Vorbis comments, together with the disc identifiers when they are known. Like the other outputs, a stopped or failed encoding must leave no file behind.

The shared file-encoder header offers EncodeMp3File and EncodeMovieFile, and both the recording workers and the CLI go through it. EncodeTags holds only title, artist, album, year, genre and the track numbers. MP3 gets an ID3v2.4 tag, and the movie gets its texts as user data. Nothing can write a lossless file, and nothing carries disc identity such as CDDB or MusicBrainz disc IDs, which a FLAC archive ought to keep.

I'm adding a third entry point, EncodeFlacFile, shaped like the MP3 one. It takes the WAV path, the output path, a settings struct holding a libFLAC level (default 5, range 0 to 8) and the tags, plus the same progress callback. That way the worker and the CLI drive it exactly as they drive MP3. The file is written in place like MP3, and the same promise holds: nothing is left at outputPath on stop or failure. Vorbis comments are free-form, so EncodeTags gets the two disc-ID strings and an `extra` list of name/value pairs (gain values, for example). I'm not adding yet more fixed fields. The mapping from tags to comments goes into a separate FlacComments function that returns them in order and skips empty texts, so it can be tested without encoding anything.

Around this, the recording side needs a Flac value in RecordEncoder, an extension helper, a FlacWorker with a MakeFlacWorker factory, and a flacLevel in the job config. The CLI needs `--level` limited to 0–8, and it picks FLAC when the output ends in ".flac", unless `--kvmc` or ".mov" already chose the movie. Tests should pin the FlacComments order and the omission of empty texts, check that a decoded file matches the input samples, and confirm that a stopped encode leaves no output.